The db_core sources bind pointers and references to the type (`sqlite3* db`, `const Statement& s`), while the rest of the codebase and its formatter binds them to the name (`sqlite3 *db`, `const Statement &s`). Because of this, running the formatter over these files rewrites them, and every unrelated edit picks up whitespace noise. The files should be brought into line with the project's formatting so the formatter leaves them unchanged, with no change in behaviour.

The Session class declaration uses type-bound pointer and reference style everywhere. That covers the deleted copy constructor and copy assignment, the `open`, `run` and `open_once` parameters, the `handle()` return type and the `m_db` member. The files that go with it do the same: the bind and column helpers, the open logic, the connect helper and its header, and the test utilities. Once the formatter treats pointers and references as name-bound, every one of these lines differs from its output. The fix is to take the formatter's output as it is rather than edit selected lines by hand. That also rewraps the `k_open_flags` initializer, which the formatter breaks after the `=` instead, and the one-line `request->done` lambda, which goes past the column limit.

The change must not reach semantics. No signatures change, `[[nodiscard]]` and `noexcept` stay put, and the comments stay word for word. `Row &&` in the unnamed lambda parameter is still the same rvalue-reference type, and the lambda split is only whitespace. It is worth a look whether any other file in the module is still unformatted, so a later run does not bring the same noise back. No new behaviour needs a test. What should hold is that the existing suite builds and passes unchanged, and that a formatter check over these files reports nothing.